The multi-threaded member pipeline tests only cover unencrypted members and traditional ZIP encryption. AES-256 members are not checked at all, and these are the ones that need an authentication code and salts. We need the tests to show that an AES-256 archive written with several threads is byte-for-byte identical to one written with a single thread. They should also show that it reads back cleanly with the password, including the chunked case where members need 64-bit sizes. Without this, a thread-dependent salt or an unsealed authentication code could go unnoticed.

Right now the ZipWith helper in MemberPipelineTest builds a TZipWriter with a thread count, a password and optional WriterSizes. It also installs a deterministic RandomSource, a lambda that fills the buffer with i * 31 + 5. ArchiveIsTheSameForAnyThreadCount loops over the empty password and "secret" and compares the one-, two- and four-thread outputs. Every encrypted case it runs uses whatever encryption the writer defaults to, which the test never sets, so AES is never exercised. The chunked-members test checks 64-bit sizes only for those same paths.

AES members differ in ways that matter for a threaded pipeline. Each member needs a salt drawn from the random source, and the authentication code has to be computed by whoever produces the final bytes. That is a worker for members read whole, and the streaming path otherwise. If the salt depended on which thread asked first, the outputs would diverge. The RandomSource lambda returns the same bytes for any call, so determinism holds as long as the writer asks for the same lengths. I'll add a comment saying that explicitly, since it is the premise of the comparison.

I'll extend ZipWith with a trailing MemberEncryption parameter that defaults to Traditional and sets w.Encryption. The existing callers then keep their meaning. I prefer this to a second helper because the write path is otherwise identical. In the first test I'll replace the password loop with a small Case struct pairing password and encryption. It will cover plain, traditional "secret" and AES-256 "secret". A byte comparison alone does not prove the archive is valid, since identical garbage compares equal. So after the loop I'll run CheckArchive from zip/ArchiveCheck.h on four.zip with the password. It must report Ok() and the full member count, which I expect to be 46 for MixedFiles, with Summary() shown on failure. This has to happen before the file is overwritten by the plain rerun used for the reference reader listing.

For the chunked test, I'll write the same files with the same sizes using AES on one and two threads and assert the results are equal. Then I'll check two.zip with CheckArchive, expecting 4 members. I'll also read the central directory with TZipReader and assert every entry has CompressionMethod equal to kMethodAes with the Aes flag set. That confirms every entry in the central directory carries the AES method and the Aes flag. It covers both the whole-read members sealed in workers and the streamed ones.

Edge cases worth keeping in mind: chunked members may take the streamed path and the small ones the worker path, and the test deliberately covers both in one archive. The reference-reader step stays plain-only because its decryption is too slow for megabytes. Probably ArchiveCheck and the writer's Encryption field already exist elsewhere in the project. If not, they need a look before these tests compile.